The setup wizard's database list is only tested for how it builds its connection string. Nothing checks what it does against a real server. I want it covered against the throwaway test server. It should add the server's databases after whatever the list already holds. A wrong password should come back as the server's own error, with our driver prefix and a native code, and nothing listed. When the server has no "postgres" database it should try "dev", as on Redshift, unless the server is already known to be Redshift. These are the cases users hit when picking a database.

The file already tests the connection string the database list builds. That covers hostile values coming back whole and the defaults for DATABASE, PORT and SSLMODE. Its header comment promises checks against the throwaway server as well, but none exist yet. The part that talks to a server is probably listServerDatabases. It takes a DatabaseListRequest and fills a vector of names, a native error code and a message. It returns an SQL return code. None of that behaviour is pinned down today, so a regression in the listing, the error reporting or the Redshift fallback would pass unnoticed.

I'll build requests from the shared test::PostgresServer through a small helper. It copies host, port, user and password and uses sslMode "prefer" with sslVerify "NO". The port narrows to std::uint16_t. A second helper checks whether a name appears in the result, so the assertions stay readable. I'm not writing a separate fixture class, because most tests reuse the shared server and only one needs its own.

The first test pins three things. The listing adds to the vector rather than replacing it: I seed it with "kept" and expect that entry to stay in front. A fresh database, "catlist_extra", shows up alongside "postgres" and the server's own database. On success the native code comes back as 0, so I seed it with -1 to catch a call that never sets it. Dropping that database first with "if exists" keeps reruns clean against the shared server.

The wrong-password test checks several things. The message carries the server's "password authentication failed" text and starts with "[Brimel]". The native code is nonzero, and no names come back. I'll make the bad password contain ";PWD=" followed by the real password. If value quoting ever breaks, that second PWD could override the first and the call would wrongly succeed. So this test also checks the quoting end to end, not just the string-level test above it.

The fallback test needs its own server, because it drops "postgres", and doing that on the shared one would break the other tests. It creates "dev", drops "postgres", and expects a plain request to succeed with "dev" listed and "postgres" absent. Next it drops "dev" too. With redshift set, there is no second try, since "dev" is already the first database it connects to. The error names "dev". Without the flag and with neither database present, the reported error should be the second attempt's error about "dev". The first attempt's complaint about "postgres" should not come through. The test stops its server at the end.

Those two error cases share a message and a native variable. I'll clear the message between them so the second assertion can't pass on leftover text. If listServerDatabases doesn't actually fall back, or reports the first error instead of the second, these tests show it. Then the function itself needs fixing, not the test. The new includes are algorithm, vector and the harness header. std::string::starts_with needs C++20, which the build probably already uses, but that still needs a look.